When the service console runs kestrane through pkexec, it passes the data directory exactly as given. A relative path like "data" then resolves against a different working directory in the elevated program. The console should always hand kestrane an absolute data directory.

Today DefaultServiceControlOptions copies whatever data_dir it receives into options.data_dir. The autostart data directory appears to carry the same value. The kestrane path is built from ProgramDirectory(), so that one is probably already absolute. The data directory is not. When elevation is on (geteuid() != 0), pkexec starts kestrane in its own working directory, so a relative "data" points somewhere else. I'll make the path absolute once, inside DefaultServiceControlOptions, using std::filesystem::absolute with an error_code. If that call fails, I fall back to the input unchanged rather than throw. Fixing it there means every later user of the options gets the absolute path, and the callers don't have to change. The header comment should say the data directory is made absolute.

The new test calls DefaultServiceControlOptions("data"). It pins down that data_dir starts with '/', ends in "/data", matches autostart.data_dir, and that kestrane_path is absolute. While I'm there, it also checks that ServiceActionFromName accepts "stop" and rejects "-s".